Creating or editing an event or resource from its code list should open the full collections editor dialog. That dialog covers the name, category, planned count and links. Today the list's New and Edit commands reach the host only through a narrow "edit collections on this code" hook that returns a yes/no answer. That is not enough to set up a new code in the editor or to learn what the user stored. New and Edit should use the real editor wherever the host can show it. A host without the dialog should leave the data untouched.

Right now `bindCodeListEditing` binds New to `newListCode(d, p, kind, selected)` and Edit to `editListCode(d, p, selected)`. The only way through to the host is the virtual `ViewHost::editCollections(code, resourceMode)`, which returns a bool. That shape forces the host to build and run the editor itself. The command cannot prepare a `CollectionsEditor` for a new code, such as where to insert it, and cannot read back what was stored. I am replacing the hook with `showCollections(CollectionsEditor &)`. The command side builds and owns the editor, and the host only shows it modally. A host without the dialog leaves the editor unused. Here I add a small helper that wraps the host in a callable. It captures `host` by reference, which is fine because it runs synchronously inside the command. I pass it as a new last argument to both `newListCode` and `editListCode`, and their signatures have to change to match. The frame's override changes from `editCollections` to `showCollections`.

The New path now dereferences `f.host()` unconditionally, where it used to guard `sortNewCode` with a null check. I need to confirm that these rows only ever run on a form that has a host. Tests should use a fake host whose `showCollections` drives the editor to a commit. New should then return the stored code, sorted into place, and Edit should report a change. With the default `showCollections`, New should return an empty outcome and Edit no change.